When writing extraction output, each page's cells are copied more than once: extraction copies them out of the page into owned strings, and formatting then builds a separate string per address that is appended to the batch. A head can be tens of kilobytes, so the output path should copy each cell only once, from the page into the output, and produce the same bytes as today.

Today ExtractRows copies each cell taken from the page into a std::optional<std::string> through Take. FormatRows then builds a fresh string per address, and ExtractionRun::WriteReady appends that string to the batch. For a head of tens of kilobytes that is three copies. I want rows whose cells point into the page text and the tags, so the single copy happens when the line is written. The writer only needs those cells while page and o_.tags are alive, which they are inside the loop. So I'll change FormatRows into AppendRows, which writes into the caller's batch, and have it and PageCellHoldsTab take views. I'll keep ExtractRows for callers that own their rows, building it on top of the view extraction.

Several other places have to follow. AppendJsonRow takes the view row. JsonObject needs an Add overload for an optional string_view that still emits null when the value is empty. The jsonl null-head row is built as a view. The tsv path uses value_or on an empty view. A test should check that tsv and jsonl output stays byte for byte the same in all three modes, including a head that is not found and a page cell holding a TAB under --resume.